Replacing a file on an sshfs mount goes wrong today when the file has been given a second name. sshfs shows no second names, gives each name an inode number of its own, and keeps no change time of its own. The rewrite's checks read this as another program's doing: a link count that is off, or "another file has taken its place". The rewrite should work on such a mount as it does on ntfs-3g, an overlay or bindfs. Another program's write there must still be caught, even one that sets the file's times back, and its link wherever the file system shows links.

`PathChange` handles a held second name by expecting `checked.links + held` links on the target and ignoring its change time. `DisplacedChange` returns "another file has taken its place" as soon as the displaced name's identity differs from `checked.id`. It expects `checked.links - 1` or `checked.links` names, depending on whether something holds the file. It compares content only where `read_digest` is set. On sshfs none of these expectations hold. The link made through the mount never shows in the count, and each name reports an identity of its own. So a rewrite that nobody interfered with is reported as changed.

I do not want to drop the link and identity checks for remote file systems as a whole. They are what tells us that another program linked the file. Instead I infer from what the file system shows that it does not count names. That is the case when a second name is held (the `held == 0` case returns early), yet the target keeps the same identity and the same link count as when checked. I only draw that conclusion when the file is not on a local file system and a `read_digest` is at hand. A matching count could also come from one name added while another went away, and only the content can settle that. `PathChange` records the conclusion in a member `names_counted_`, so it can no longer be const. When names go uncounted, it expects `checked.links` and `DisplacedChange` expects `now.links`. An identity mismatch then stops being a verdict on its own, and the content check has to prove it.

Where the rewrite is set up, `read_digest` now also has to be taken for files that are not on a local file system, not only where `TimesMayHideAWrite`. A caller with no digest of its own needs a digest of the open checked file as a fallback, but only where that descriptor was not written through. Because the digest can now exist for other reasons, `DisplacedChange` should compare content only where `times_may_hide` is set or names go uncounted. Otherwise the extra read costs a pass that tells us nothing new.

A test should add sshfs as a mount in the replace tests. It should cover a write in place whose times are then set back, which only the digest catches. It also has to allow for the hidden `.fuse_hidden` names, which the mount removes only after it learns the last descriptor closed. Unmounting may need `fusermount3`.